The parsed operator command is still named as an FTP command, both in its type and in its verbs, though the same command now drives SFTP sessions too. The name misleads readers of the SFTP code and the shared order. It should be named for transfers in general, not for one protocol.

Today the SFTP request builder takes an FtpCommand and switches on FtpVerb to pick its steps. sftpSteps maps Get to a download, Put to an upload followed by a size check, and Cd or Cdup to listing the new folder. sftpNewFolder resolves the first argument for Cd and ".." otherwise. OperationOrder already carries a TransferProtocol of Ftp or Sftp, yet its command field is typed as an FTP command. The grammar is protocol-neutral, so the name is just wrong. I could add an alias and keep the old name, but two names for one type would linger. A plain rename of the header, type, enum and parser to transfer_command, TransferCommand, TransferVerb and parseTransferCommand is cleaner.

The rename changes no behaviour. Every switch still covers the same verbs, from Get through Abort, and the fuzz check's range test on the verb enum must use the new names. Every includer needs the new header path: the SFTP steps, status, log, failure text, local files and order headers, and the fuzz check. Existing tests should pass unchanged apart from the names, which is the check that nothing moved.